Thin filled shapes drawn in several pieces are treated inconsistently when a document is turned into DOCX. If the pieces leave more than a small gap between them, the shape stays a filled drawing and never becomes a rule. So two bars 6 apart, or two upright bars with room between them, keep no line at all. I want every thin shape judged by its box alone: it becomes one line from end to end of that box. Table detection must still give a sensible table when such a line runs across columns it was not drawn under, and no cell text may be lost.

Today ConvertRect2LineIfNeed only turns a thin shape into a horizontal or vertical line when drawsOneLine agrees. That helper flattens the path, takes each polygon's extent along the axis, sorts the extents and refuses if any gap between them is wider than kLineGap, which is 5.0. A thin shape whose pieces sit further apart keeps its filled path. This was added for one case: a rule under only the last columns of a table, painted in one path together with the small squares where the other column rules meet it. Keeping it filled meant nothing was drawn across the first column. The side effects are poor, though. A rule drawn in two pieces 6 apart loses its line entirely, and so do upright bars with room between them. The outcome also flips on a one-unit change in spacing.

I plan to drop drawsOneLine and kLineGap and let the box thresholds decide alone. Those thresholds are width or height under a and the other side over b, with the smaller limits for kLineTypeOther. I could instead tune the gap limit or look at where the pieces sit relative to table columns. That would only move the cliff and would tie a path cleanup step to table layout it knows nothing about. Judging by the box is predictable, and the table detector should be the one to cope with a rule that runs across a whole table.

That coping shows up in the header test. With the header rule now spanning all three columns, the first column can no longer hold one label that runs down both header rows as a restart/continue vertical merge. The rule splits that cell. What must not happen is losing the word "State". It should land in the header row that holds most of its box. I still need to check how the detector assigns text that straddles a rule. I expect it to go by the larger share, but that needs a look.

The RunPathCleanUp test has to change with it. "Bars 6 apart" and the squares-and-bar case become horizontal lines (type 1), and "upright bars with room between them" becomes vertical (type 2). In every case the run should end up unfilled, with its path equal to a line through the middle of the box and the box itself unchanged. That replaces the old branch that checked the pieces stayed as drawn.

For the table test, convertGrid with cell-placed text cannot place the label at a chosen height. I will build the runs myself from gridRuns plus the rule path, put "State" in with textRun at a given baseline, and place the other cells with cellText. Then I call convert. Its box runs from 8 above the baseline to 2 below. One case puts the baseline at grid.top(1) + 12, wholly in the lower header row, and expects an empty top-left cell with "State" below. The other puts it at grid.top(1) + 1, so most of the box is above the rule, and expects "State" in the top row beside "Figures" spanning two columns. Both cases expect exactly one table, and the figures row stays x, 1, 2.